The picture preview's error messages are still in English, while the rest of the application speaks Italian. Users who open a picture that cannot be shown see a reason in another language. All picture-preview failure reasons should read in Italian, the same as the surrounding interface.

In readWithQt, two lambdas build the failure reasons. failure says "not a readable %1 picture (%2)." and fills in the upper-cased format and the reader's errorString. tooLarge reports the width, the height and the megapixel cap, which is maxDecodedPixels divided by a million. Both pass their text to PictureError::forFile, which is also being switched to the Italian prefix "Impossibile mostrare l'immagine". The metafile and loader messages are being translated as well. If this file stayed in English, its reasons would sit after an Italian prefix. I translate only the literal text and keep the placeholders %1, %2 and %3, and the arg order, exactly as they are, so the numbers and the Qt error string still land in the right places.

The errorString from QImageReader probably stays in whatever language Qt provides, so I leave it as an inserted value. Tests that match on the message text need the new wording. They should pin down that the format name, the pixel dimensions and the megapixel limit still appear in the right slots.